The global string table loads "properties/strings.xml" from whatever folder the program is in at its first use. That means it depends on the program having already changed into its own folder. If it is started from somewhere else, or something changes the working directory first, the table loads the wrong file or no file at all. The table should always load the strings file that sits next to the program's executable, wherever the program was started from. Tests also need a way to point the table at a folder of their choosing.

Right now the global table builds its path from the working directory at first use. The existing test shows this: the child process chdirs into the temp folder and expects "$7" to localize to "seven". The behaviour is only correct as long as every caller has already moved into the executable's folder. Any earlier chdir, or a launch from elsewhere, silently loads a different strings.xml.

I want the path resolved from the executable's location, using Olvarn::Paths::ExecutablePath() and taking everything up to the last '/' as the folder. A test can't place its data next to the real test binary, so I also need an override that sets the folder before first use. I'd rather expose the resolved path through a query than hide it, so the test can check it directly. The alternative the old code suggests is to keep relying on the working directory and make callers chdir earlier. That keeps the fragility.

The test should pin down two things. First, the default path is the executable's folder plus "/properties/strings.xml". Second, the lookup really ignores the working directory. For the second, the temp folder gets a decoy "elsewhere/properties/strings.xml" with different text, and the child chdirs into "elsewhere". It then sets the override to the temp folder and must still see "seven". If the table fell back to the working directory, the child would read the decoy and see "wrong" instead. The override has to take effect before first use; setting it after the table has loaded probably needs a look in the implementation. The skip message in the child test also has to name the renamed parent test.